The benchmark that flips all boxes in test mode still builds the whole program through the old program class in the common headers. The program's window ownership has moved into its own component, and this benchmark has to build the program there so it compiles and runs like every other test.

BM_TestModeReadFlipsAllBoxes starts a QtPlatform with a scratch settings folder and a SimulatedBoard. It builds common::Program from those two, shows form2, and picks the mnuTestMode menu item. The project is moving the concrete program object out of common. The test driver now forward-declares program::Windows and hands out a common::WindowRegistry, so the common header is probably going away or shrinking to that registry. I'm not inventing a shim or alias in common, because the other benchmarks and tests are switching straight to program::Windows.

The change here is mechanical. I swap the include for program/windows.h, placed in alphabetical order after process_bench.h, and construct program::Windows from the same qt and board arguments. The form2() accessor is used exactly as before, so the benchmark body stays the same. One thing to check is that the local variable named program doesn't hide or clash with the namespace program. Other files declare it the same way, so I'll keep it. No new test is needed. The benchmark building and still reaching mnuTestMode on form2 is what pins this down.